In the search results tree, a wine whose region is missing still gets a label with the separator in it: the keyword followed by a dangling ", ". Such entries look broken next to the others. A missing region should simply leave the keyword on its own, and the label rule should be easy to test without a database or a tree control. Rows with no usable label should still stay out of the tree, and long labels must still fit the tree's limit.

Today `listRow` reads the keyword and region columns and returns early when the keyword is not text. It then formats both into a fixed `char16_t` buffer of `kLabelUnits` using `texts::results::kEntryLabel`, which is "%s, %s". When the region is not text it substitutes an empty view. The format string still emits ", ", so those rows get a trailing separator. The label logic also sits inside a function that needs a `WineDatabase` and a `ui::TreeView`, so nothing can check it in isolation.

I want the label built by a small pure helper. It takes the keyword and the region as optional strings and returns an optional `std::u16string`. An empty result means "skip this row", so the decision to drop a row moves out of `listRow` and into the helper. The helper, not a format string, decides whether a separator appears at all. That makes `kEntryLabel` dead, so I delete it from the texts file; any other user of it needs a look first. With the label now a growable string, I lose the implicit bound the fixed buffer gave. I cap it explicitly at `kLabelUnits - 1` units, which keeps the same room the buffer left, and pass `*label` to `appendItem` for both the colour nodes and `keywordNode`. The `services/ShellServices.h` include is probably unused here, so I drop it and add `<optional>`. I still need to confirm nothing in this file depends on it.

Tests should cover four cases: keyword plus region gives "keyword, region"; keyword alone gives exactly the keyword with no separator; the rule for a missing keyword, which must return nothing if the old skip is to hold; and a label longer than `kLabelUnits` ending up no longer than `kLabelUnits - 1` units.